The data entry page has no way to start importing a history: users must type every record by hand. The page should offer an import button beside the add and delete buttons, and keyboard users must be able to reach it with Tab in its natural place.

The tab-order test is data-driven. Each row names a page and the object names of its controls in the order Tab should visit them. The comment says Tab visits every control top to bottom, each once, and comes round again. Today the "data entry" row expects Button_back, Edit_qs, Edit_hm, Button_add, Button_del, StringGrid2. Once the page gains an import button between add and delete, that row would fail. Worse, if the page's tab chain is not updated, the new button could be skipped or visited out of place. So the page's explicit tab ordering probably needs the button inserted between Button_add and Button_del, matching where the button sits in the layout.

I am also switching the import dialog's Combo_column from ui::ChoiceCombo, built with makeCombo and a read-only typing mode, to a plain QComboBox with its object name set directly. This drops the choice_combo and item_list includes from the dialog. The test should pin the full order, including the wrap-around, so that misplacing the new button or visiting it twice fails. Reformatting the row keeps the longer list readable.